Reading a contact line reports its outcome as a bare int: 1, 0 and a few negative constants. Adding a contact from a line returns yet another int that mixes those read codes with the table-add result. Callers, tests and the fuzzer have to know which numbers are valid and which come from where. The outcome of reading a line, and of reading then adding it, should be typed, distinct and checkable by name.

Today `Contact::fromLine` returns an int: 1 when the line reads, 0 under 10 characters, and the constants `TooFewFields` (-2), `IdOutOfRange` (-3) and `IdNotANumber` (-5). `addContactFromLine` passes those through when the line fails, and otherwise returns addContact's result in the same int. The gaps in the negatives were probably chosen so the read codes do not collide with addContact's values. The fuzzer also has to list every legal number, including -1 and -4, by hand. I'll give reading its own enum, `ContactLineRead`, with Read, TooShort, TooFewFields, IdNotANumber and IdOutOfRange. `addContactFromLine` will return a small struct holding the read outcome and an optional `AddResult`, rather than squeezing both into one int again.

Because the struct holds `ContactLineRead` and `AddResult` by value, the import header needs the real headers, not forward declarations. The tests seem to compare against `AddResult::Added` now, so the scoped names have to work there too. Every early return in `fromLine` happens before `setDmrId`, so I can state that the contact changes only when the line reads. The tests should compare each rejection against its enum value. The fuzzer should check that a line that reads is always offered to the table and one that does not never is, and that the count grows by exactly one only when the contact was added.